The CTC decoder's inserted word spaces misfire on wide or large fonts. The model leaves more blank steps between letters there, so a fixed blank-run threshold splits single words with spurious spaces. A word gap should be judged against the line's own usual spacing between letters, so recognized Latin text keeps its words intact.

Today DecodeCtc adds a space as soon as the blank run before an entry reaches gapSpaceSteps, provided one side is a Latin character and neither side is already a space. The check happens inline while decoding, so it can only compare each run to that fixed number. In a wide font, ordinary letter gaps can reach the threshold, and every one of them becomes a space. I want the threshold to depend on the line itself. That means recording each emission first: where it starts in the text, the blanks before it, whether it is Latin, and whether it is a space. After the loop I take the median run between pairs of adjacent Latin letters. I use the median rather than the mean so that the word gaps themselves do not pull it up. The threshold becomes the larger of gapSpaceSteps and that median plus two, and the spaces are inserted in a second pass.

With fewer than three such runs the median is not trusted. The typical run is taken as zero, so the threshold is normally just gapSpaceSteps. The header comment needs rewording to match. The test should use letters two blanks apart plus runs of three and four. With gapSpaceSteps 3, only the four-blank run becomes a space, giving "abcde f". With gapSpaceSteps 5 no space is added, which shows that gapSpaceSteps remains a floor.